The figure reporter stores each benchmark's median real and CPU time on the assumption that benchmarks report in microseconds. Any benchmark set to another time unit gets stored figures that are off by a factor of 1000 or more. Stored medians should always be in microseconds, whatever unit the benchmark reports in.

TFigureReporter::ReportRuns picks the median aggregate, or the single run when there is only one repetition, and skips runs with errors. It stores GetAdjustedRealTime and GetAdjustedCPUTime into Medians under the function name. Those adjusted times are expressed in run.time_unit. The comment says benchmarks report in microseconds, so a benchmark that sets nanoseconds or milliseconds, possibly a new one alongside the SQLite statement work, would be stored in the wrong scale.

Rather than forcing every benchmark to use microseconds, I convert at this one place. benchmark::GetTimeUnitMultiplier gives units per second, so 1e6 divided by it turns the run's unit into microseconds. The factor is 1 for kMicrosecond, 1e-3 for nanoseconds and 1e3 for milliseconds. Whatever reads Medians then keeps seeing microseconds. A test should report the same duration in nanosecond, microsecond and millisecond units and check that the stored medians agree. It should also check that errored runs and non-median aggregates are still skipped.